The output log has several gaps. A message or file name that contains CR or LF breaks onto new lines, and those lines can look like real entries. Whether the folders and file can be read by others depends on the umask, and a log left open to others by an earlier version stays that way. A symbolic link at the log's name is followed, and a named pipe there makes startup hang. When a write fails, the caller blocks on a modal box and part of the line may stay in the file. The log should stay private to the user, open only a regular file, keep one entry per line, never hang, and never block its writers.

Today the log formats each line and sends it to the file in a single write on an append-only descriptor. The header says that write is what keeps lines from mixing between the user-interface thread and libvlc's event thread. Fields go into the line as they are, so CR or LF in a message splits it. A file name holding "\r\nDEBUG,..." then produces a line that looks like any other entry. The first fix is to turn CR and LF inside a field into spaces, and I pin it with a LineCase whose message carries a complete forged line.

Permissions currently come from whatever the umask allows when the folders and file are created. Nothing tightens folders or a file that already exist. I want the product folder and log folder at 0700 and the file at 0600. That means explicitly setting the mode after creation, and also on reuse, because a log of the same second may already be there from an earlier version. One test loops over umasks 0, 022 and 0277 and checks the modes each time. A second test loosens the existing folders to 0755 and the file to 0644, then checks they end up private and that the old line is kept ahead of the new one.

Opening is the next gap. A plain create-and-append open follows a symbolic link, and it creates the target even when the link points at nothing. It also waits forever on a named pipe that has no reader. I'll probably open without following links and without blocking, then confirm the descriptor is a regular file before using it. Anything else counts as the existing "cannot open" failure with its usual box. The parameterised test plants a link to a real file, a link to a missing ".new" name, and a FIFO. It runs the constructor on a detached thread and waits 20 seconds on a future, so a hang fails the test instead of stalling the run. It then checks that the other file's contents are unchanged, its mode is not 0600, and no ".new" file has appeared.

Write failures have two problems. The box is shown modally, so a disk-full error freezes whichever thread was logging, possibly libvlc's event thread. The box needs to be posted instead; that needs a new call on the message-box interface and a recording double that tracks posted boxes separately from all boxes. The other problem is that a short write leaves a partial line behind. To take it back I need to know where the line started and truncate to that point on failure. Concurrent appends would make that offset wrong, so O_APPEND alone isn't enough. I'll serialise writing with a mutex and keep the append-or-nothing step in a separate helper. Going through a temporary file and a rename per line would be far heavier for a log.

The header comment changes with this. It should say that lines are written one at a time, that a failed line is dropped, that the box is posted once per failing stretch, and that fields are sanitised. The existing per-stretch flag `writeFailing_` stays as it is.

The write-failure test gets renamed, and its box check also requires the boxes to have been posted. For the second stretch, the file-size limit is set 10 bytes above the current size instead of exactly at it. That way part of a line fits, and the test's later content checks show that the partial line is taken back.